The anchoring window learns that it must recalculate from a flag it shares with the main window in the application state. The main window has to set that flag itself whenever the port, zone, unit or method changes, so it needs to know about every calculation window. The height table window works the same way with its own flag. I want the anchoring window to notice by itself when a port is loaded or made active, or the zone, unit or method changes, and to recalculate on its next activation, exactly as it does now.

Today `AnchoringWindow` reads and writes `m_state.recalculation.anchoringRecalcNeeded`. It sets the flag in the constructor, after a debounced change, when a start is chosen on the clock or with "now", and when minimising restores a changed draft or water clearance. `recalculateIfNeeded` clears it after a successful prepare and run. The main window also sets the flag, and that is the coupling I want to remove. The application state now has `inputChanges`, where port loads, port activations, zone, unit and method changes are noted. A `FollowedChanges` from `data/input_changes.h` tells whether any noted change of chosen kinds is still waiting for a given follower.

I am giving the window its own `m_calculationAsked` bool, set through a public `askCalculation`, and an `m_follows` watching PortLoaded, PortActivated, Zone, Unit and Method. `calculationWaiting` is true when either one says so. Every place that set the shared flag now calls `askCalculation`. After a successful calculation I clear the ask and mark the followed changes as taken. I am doing it this way, not as one flag per window in the state, because each window then decides for itself which changes matter to it, and the main window only records what happened. The height table window gets the same treatment, so the two stay alike. Whatever still sets or reads `recalculation.anchoringRecalcNeeded` elsewhere, probably in the main window, still needs a look.

A failed prepare or run still leaves the calculation waiting, as the flag did before. A test should check four things. A noted Zone or PortActivated change makes the next activation calculate, and the one after it does not. Changes of kinds the window does not follow cause no calculation. `askCalculation` alone triggers one. Both windows react to the same noted change independently.